The main form fills the range selector itself, reads the settings controls field by field, and writes them back in several places: loading a file, applying a device read, saving, and switching language. These copies can drift apart. The settings pages should own their controls, entries and reading/writing, so every path behaves the same.

Right now the form constructor fills CB_Messbereich from tavix::rangeTable() and sets it to tavix::StartRangeIndex. Elsewhere, SprachwahlChange rebuilds the two analog source combos and restores their indices. applyStoredConfiguration and applyReadConfiguration each set the radio buttons and the range in their own order. Saving, the device screen command and BuildConfigFrame all go through deviceConfig(). The knowledge of which control holds which field is spread across the form. That is why the constructor also owns the range list's entries.

I'm moving all of that behind one settings-pages object held in m_settings. It offers read(), block(), apply(), derived() and retranslateSources(). The range selector's entries get filled there, so the constructor keeps only PageControl1's tab state, and I leave a comment saying where the entries now come from. I still need to check where the starting range index is set now. The file-open path must still go through the controls in the original order, cell constant first, so the edits clamp into the limits of the file's range. A test should check that opening a file gives the same CRC and screen as before. It should also check that a language switch keeps the selected analog sources.